The cap key check reports key values that alone put bars outside the cap: end-face bars, stirrups, frame side bars and out-of-order bar stations. It says nothing about the top cut-off lengths (LenT) of a secondary frame record. A length longer than the distance from its support line to a beam end puts the bar past that end, and the design quietly goes on with it. These lengths should be reported by their keys like the rest, at the right place along a skewed beam. The check also needs the beam's length, its support lines and its skew, which it does not get now.

Today ReportKeysNotFittingCap takes only the key parameters and the cap width lWg. That is enough for checks across the section: covers, diameters, side bars, and the dx order inside a group. It is not enough for anything along the beam. A top cut-off bar over support line c runs LenT[2c] to the left of the line and LenT[2c+1] to its right. Whether it stays inside depends on where the line stands: the left cantilever plus the spacings before it. The key data carries none of that. So I need the beam's length, its left cantilever, the support spacings and tan of the skew. I'll pass them in a small struct, CapAlongBeam, as a third argument.

The caller in CPM001T0101Atom::SetData currently reports before it works out alongSkew and shiftAtBearings. I'll move the report below those two so the left cantilever I hand over is the one the design reads. That is bBzl less tan(a)·vP when the shift at bearings applies, otherwise bBzl. The length is bBg, the spacings bBz, and the skew tan(a). The report still comes before bBzl is changed in place, so the design still goes on as before and shows what the bad keys lead to.

The new check, TopCutOffEnds, walks the FrameAr records with fGJJ 0. A record is judged on every frame in FrameName whose name matches its own, with any "(A,B)" list stripped off. In a frame at offset y, the frames along the skew (lay mode 0) stand each line tan(a)·y further along. They also take that shift onto the first length and off the last, unless fCapSep keeps the lengths. The result is that with the ends following, the bar ends where it would without skew. With fCapSep set, the lines move alone and an end can cross over. With frames laid across the beam, the skew plays no part at all. The limit for a left length is s and for a right length L − s, both after the shift. Each key is named once, at the first frame that fails. A pair summing to no length is no bar and is skipped. A record whose name matches no frame is not judged.

I considered checking only the centre frame (y 0) and ignoring skew. But the skew is exactly where an end can cross over while the centre frame looks fine. Reading the frames' real offsets, as the layout does, keeps the check honest.

The test table in this file needs each row to build a CapAlongBeam. I'll use a 10000 beam with a 2000 cantilever and one spacing of 6000, so the lines stand at 2000 and 8000. Each row gets an optional tanSkew that defaults to 0. A helper AddTopCutOff adds a fGJJ 0 record and sets two frames named "N". SoundCap probably puts them at ±825, and the skew rows depend on that.

The rows should pin down several cases. Lengths exactly reaching both ends pass. Lengths 1 mm past report LenT[0], [2] and [3] with the overrun and limit in the message, while the unaffected right length [1] stays silent. A "N(A,B)" name matches frame N. A pair of −9000 and 0 is no bar, and a record named M is on no frame. Under skew 0.1 the following ends pass. With fCapSep, the 82.5 mm overrun at each end is reported against a limit of 1917.5. With st_fLayMode 1, the skew is ignored.